Collecting the layers under a sample point in collect_layers is slow. Most triangles in a bucket cell's list either miss the point or lie behind the cut-off, in an unpredictable pattern, so per-triangle rejection dominates. Speed up this inner loop without changing which layers get collected.

Right now collect_layers calls hit_triangle for each cell in the list. That call fills a TriangleHit with s, t and depth and returns whether the point lies inside. Then there is a second test, z > cutoff. So each triangle goes through at least two data-dependent branches, and whether a given triangle passes is essentially random. That means frequent mispredictions in the hottest loop. I'll compute u and v relative to x0/y0 inline, then s and tt from the a, b, c, d coefficients and z from z0, dz1 and dz2. I'll combine all the range checks and the cutoff into one boolean using non-short-circuit &, so there is a single branch.

The new expressions have to match hit_triangle exactly, and I still need to check that against its definition. That covers the inclusive bounds on s and tt, s + tt > 1 written as a negation, and NaN handling. Writing !(z > cutoff) as (z > cutoff) inside the AND keeps NaN depths rejected. A test should compare collected layers against the hit_triangle path on edge points and behind-cutoff triangles.